When a level file fails to load, the log often does not say which level failed or why. A file that opens but does not parse as a level shows only the JSON reader's report. Several validation faults return InvalidLevel with no line at all: a level grid that is not a usable size, a layer grid that is not a size, and layer rows that are too short. Every such failure should log a line that names the level's path and the fault, so that broken levels can be diagnosed from the log.

Today readJsonFile opens the path through openJsonFileLogged, and a failed open already logs "Could not load json file". It then builds a JsonReader, runs the document callback, and reports parse errors with their position. loadLevel calls it in one step, so it cannot tell an open failure from a read failure. If I add a level line after any error, a missing file gets two lines, and the second one says the file "does not read", which is wrong. I will split the template. A new readJsonDocument takes an already open JsonFile& and does the reading and finishing. readJsonFile keeps its signature and behaviour: it opens the file and forwards to readJsonDocument, so other callers are not affected. loadLevel then opens the file itself, returns on an open failure without logging again, and logs logLevelDoesNotRead only when reading fails. Passing the callable on with std::forward keeps its value category.

In validateTilemap, the early returns for the level grid, a layer grid, and short layer tiles each get a log line, guarded by levelPath so that calls without a path stay silent. The header comments for validateTilemap and loadLevel need updating to match. Tests should check that a missing file logs only the open line, that a malformed file logs the reader's report plus the level line, and that each validation fault logs its own message.